ohrwald-process can't print its version. When no config path is given, it also only looks for the default settings file by bare name, so which file it reads depends on the working directory. Users want a way to print the version and exit. They also want to choose the directory the default settings file comes from. Scripts and bug reports need both.

Right now main handles the help option, calls programmstart with o.config only, and prints any start note to stderr. When the path is empty, programmstart passes the bare configdateiname to optionsstart. That name probably resolves against the current directory, and nothing lets the user pick another folder. I'm adding a version branch next to the help branch. It prints "ohrwald-process " followed by ohrwaldversion() and returns 0 before programmstart runs, so a broken config can't stop the version from printing. I'm also passing o.configdir into programmstart, which builds the path from einstellungsordner(configdir) and einstellungsdatei.

The options parser still needs a look. It has to fill version and configdir, and the help text should mention both. An empty configdir presumably falls back to a default folder inside einstellungsordner. I should check that an explicit --config still overrides configdir. The other callers of programmstart need the new argument too. Tests should cover three things: version output and exit code, reading a settings file from a given directory, and the "using the start values" note when the file there can't be read.